At very large zoom factors the schematic view misdraws or breaks. Objects that lie far outside the window map to device coordinates beyond the int range the painter uses. Rectangles then get overflowing widths, line ends wrap around, and huge dots come out wrong. At the most extreme scales a far endpoint can even map to infinity. The part of each line, rectangle or circle that falls inside the window should still be drawn correctly, and nothing off-screen should produce garbage, at any zoom the view allows.

The screen drawer now maps page points through Map and MapRect, and both return int pixels. MapRect goes through viewport.PageRectToClientD and orders the corners, but it never bounds them. Zoomed far in, a rectangle or line well off the window yields coordinates near or past INT_MAX. The toolkit's width and height arithmetic then overflows, and lines wrap to nonsense. Ellipses of enormous radius fail the same way. Paths built in page units and mapped to devicePath have the same problem.

I want to keep a double-precision mapping, MapD, next to the int one. Geometry gets cut against a box before anything is turned into ints. That box is the painted area widened by kDeviceSafeMargin, stored as safeBox, and its page-unit twin is pageSafeBox. Rectangle edges are clamped onto safeBox, since an edge beyond it can't show anyway. Lines are clipped with ClipSegment. AddPageLine clips in page units first because at a scale near the largest double the far end maps to infinity. Circles too big for ellipses go through FillLargeCircle and FrameLargeCircle, drawn row by row. When the window lies wholly inside a dot, that test is done in page units and the window is simply filled. Paths reaching past the box are flattened and cut in DrawClippedPath. FitsSafeBox lets me keep the ordinary fast path whenever everything already fits. Simply clamping every point wouldn't work for lines, because it bends them.

The selection marks built in the control have the same overflow, so its bands and connection lines need the same treatment. Tests should cover a few cases at extreme scales. A line with one end far off-window should keep its on-screen part with the correct slope. A rectangle straddling the window must not overflow. A dot should fill a window that lies inside it. Nothing reaching the painter should lie outside the safe box.